Four test files each carry their own identical copy of the helper that builds Hayes telephony options for a fake modem. The copies can drift apart, and tuning the fake's timing means editing every one. The tests should share a single definition that lives with the other modem-peer helpers.

Today each test file defines its own local telephonyFor(const FakeModem&). One of them defines it as a static member of ModemRun. Every copy does the same thing: it points sysfsRoot at a "no-tty" directory under the sandbox root and creates it, lists only the modem's device path as configured, and sets answerMs to 400 and guardMs to 30. Any change to those values has to be repeated four times. The ModemService helpers already collect what the service side of a modem test needs, such as servicePacket, so that is where a shared version belongs.

I plan to declare it in the testpeers namespace in the ModemService header and include HayesTelephony.h there. The definition will go in the .cpp, which then needs TestEnvironment.h and QDir. I will delete each local copy and add a using testpeers::telephonyFor line in its place. The HayesTelephony test also needs to include ModemService.h. For the ModemRun member, I need to check that the unqualified calls now resolve to the using-declaration. The remaining test files probably still use QDir or TestEnvironment for other things, so I'll check before dropping any includes. Behaviour stays the same, so the existing modem tests are the regression check.